The MIDI output port still reports each finished message the way a window message would be posted. The caller passes a target plus a message id, and every report carries MOM_DONE and the remaining count as untyped parameters. The parser thread reports received blocks the same way. Both threads are also stopped through hand-made signalling. I want each finished send and each received block reported through a plain typed callback, with no message ids or casts. Stopping either thread should be prompt and hard to get wrong, including when the port object is destroyed while its sender is still running.

Today `CMidiOut` keeps a `PostTarget*` and a `messageId_` under `targetLock_`. `OnLongMsgDone` calls `target_->post(messageId_, MOM_DONE, remaining)`, so every receiver has to decode an id and two integer parameters that only make sense in Windows terms. The sender is a bare `std::thread`. `SenderLoop` sleeps in `stopEvent_.WaitFor(interval_)`, which is a small `WakeSignal` class with its own mutex, condition variable and flag. `StopSender` sets that signal, then waits on `endedCv_` up to `kStopWait`. The destructor calls `Close()` and joins by hand. The parser thread works the same way: it emulates `PostThreadMessage` with a queue of pairs and a `ParserQuit` message.

My plan is to replace the post target with a listener interface that has two typed calls. `BulkSent(remaining)` is for the output side and `BulkReceived(address, remaining)` is for the parser. `SetProgressTarget` then takes just the listener and the count. For stopping, I could keep `WakeSignal`, but `std::jthread` with a `stop_token` already provides exactly this. A `condition_variable_any` wait on `pauseCv_` that takes the token serves as the pause between messages. It returns as soon as a stop is requested, and because the predicate is checked first, a stop that lands before the wait begins is not lost. `StopSender` calls `request_stop()` instead of setting the event, and it keeps the timed wait on `senderEnded_`.

Destruction order matters here. The jthread's destructor requests a stop and joins, so a sender that outlived the time limit is still joined. That only works if `sender_` is the last member declared, so it ends before `pauseLock_`, `endedCv_`, `target_` and the rest go away. The parser's `Run` should still handle wakes that were counted before the stop. The stop-aware wait only returns false when the stop is requested and no wake remains. The queue is then cleared after the loop.

Other places need updates too. The header drops `WakeSignal` and switches includes. The parser's `SetNotifyWindow` and its destructor need changes. The test doubles become a recorder of sent and received reports. Every caller that passed a message id probably needs a look. Tests should check these things:
- each completed message yields `BulkSent` with the falling count;
- a null listener silences reports;
- `StopSender` returns well before the interval would elapse;
- destroying a port with a running sender does not hang;
- the parser reports addresses in order and finishes pending wakes on stop.